Power-cycling a card that shows no ATR can hang. The code first connects shared, and then asks to switch that same connection to exclusive. If another connection to the card still stands, pcsc-lite's client keeps asking again for as long as that connection lasts, so the call blocks. The cycle should instead fail promptly in that case, and it should still notice a card that answers in the meantime.

Separately, taking or keeping an idle context should no longer release stale contexts as a side effect. That release should happen only where the library is outside its locks.

Today `PowerCycleUnlessAtr` connects to the reader shared, asking for `SCARD_PROTOCOL_RAW`, and reads the ATR with `Status`. If an ATR is there, or the status call fails, it disconnects and returns. Otherwise it calls `Reconnect` on that same shared handle with `SCARD_SHARE_EXCLUSIVE` and `SCARD_UNPOWER_CARD` to power-cycle the card and negotiate T=1 or T=0. The trouble is that switching a standing connection to exclusive is refused while another connection to the card exists. pcsc-lite's client then retries for as long as that other connection stands, so the step can block indefinitely.

I'll split the step. The shared look only decides whether the card shows an ATR. If it shows none, I disconnect it, leaving the card, and open a fresh connection with `SCARD_SHARE_EXCLUSIVE`. The service refuses such a connection while another one stands, which gives a prompt error rather than a retry loop. I considered keeping the reconnection and bounding it somehow, but the refusal on a fresh exclusive connect already gives the behaviour I want. Only once I hold an exclusive handle do I `Reconnect` with unpower and the protocol mask, so the reconnection has nothing to wait on.

Both connections do the same thing: connect raw, read the status, and, if it fails or shows an ATR, set `atrShown` and disconnect. So I'll write that once as a local lambda taking the share mode, filling in the handle and ATR length, and returning the result code. The lambda leaves the handle open only when the card shows no ATR. After the shared look the caller disconnects that handle itself. After the exclusive look the handle stays open for the `Reconnect`, which is then followed by a disconnect as before.

Asking for the ATR a second time on the exclusive connection is deliberate. The card may have answered between the two connections, and then power-cycling it would be pointless and disruptive, so I return with `atrShown` set. The raw protocol deserves a comment, because a raw connection sets the card's protocol to raw for everyone until the service powers the card down. That is acceptable here only because these connections are made after both protocols were refused, so nobody is using the card in T=0 or T=1. Errors from either look go straight through `ToResult`, so a sharing violation on the exclusive connect surfaces to the caller. Whether the caller handles that code sensibly, probably by trying again later, still needs a look.

The idle-context change comes separately. `TakeIdle` and `KeepIdle` currently collect stale contexts with `TakeStale` under `gIdleMutex` and release them after dropping that mutex. The callers of these two probably hold library locks themselves, though, and releasing a context talks to the service, which can be slow or re-enter. So I'm reducing both to plain take and keep under `gIdleMutex`, with an early return once a slot is found, and `nullptr` when none matches the main client. Stale release is left to `ReleaseStaleIdle`, and the header comment should now say it is called only outside the library's locks, from a reader listing. I still need to confirm that the listing really calls it and that `TakeStale` and `Release` remain in use there.

For tests, I want the following pinned down. With a second connection standing, a power cycle of an ATR-less card returns the sharing error instead of blocking. A card that gains an ATR between the shared and exclusive looks reports `atrShown` and is not unpowered. Without other connections, the reconnect still powers the card down and negotiates a protocol. On the idle side, taking and keeping no longer release expired contexts, and `ReleaseStaleIdle` still does, with the bound set through `SetIdleBoundForTests`.